When sharing, `--bitrate` accepts any whole number up to the 32-bit maximum, but the encoder only goes up to 500000 kbps. A share asked for more than that currently gets a bitrate the encoder's range doesn't cover. It should instead use the encoder's top of 500000 and log a warning naming the value asked for and the value used. The viewer's `--max-bitrate` cap belongs to the viewer and should stay untouched.

Today `parse_args` turns `--bitrate` into `HostOptions::bitrate_kbps` after the u32 whole-number check only. No check compares it to the encoder's range. In `run_program` the parsed args are held as `const Args&`, so nothing after parsing can adjust them. I want a constant for the encoder's top of 500000 kbps, declared next to `usage_error_text`. I also want a function that takes `Args&`, lowers a host's `bitrate_kbps` above that top down to the top, and returns the warning text as an optional string. I keep it out of `parse_args` because this is not a usage error: the run should go ahead, and the warning has to wait until the logger is up. So `run_program` takes a copy of the args and logs the returned text with `GLW_WARN` after the config warnings.

The edge cases are these. Exactly 500000 stays as it is with no warning. 500001 and 4294967295 are both lowered. A host with no `--bitrate` (for example `--monitor 0`) keeps `nullopt` with no warning. Viewer mode returns `nullopt` even with `--max-bitrate 4000000`, because that cap is the viewer's. The test should run these through `parse_args` and check both the exact warning text ("--bitrate N kbps is above the encoder's 500000; using 500000") and the bitrate left in `HostOptions` afterwards.